The shortcut string built for xdotool from a recorded binding spells out its own modifier names. These can drift from the names shown on the key caps in the recorder view. The modifier part of the string should come from the same source as the key caps, lowercased, so the two always match.

Right now shortcutKeys looks up the key name through xcb, then reads storedModifiers(binding). It tests controlBit, optionBit, shiftBit and commandBit from CarbonKeyMap one at a time and pushes hard-coded "ctrl", "alt", "shift" and "super" into a list. That gives a second mapping from modifier bits to names, on top of whatever keycapParts in KeyRecorderView already produces for display. If either mapping changes, or the modifier order differs, the stored shortcut and the visible caps stop agreeing. I'd rather derive the names from keycapParts, passing storedKeyCode and storedModifiers.

keycapParts returns the modifier parts followed by the key itself. I drop the last element and lowercase the rest. I keep the xcb-derived key as the final part, because that is the name xdotool expects, not the cap label. This depends on keycapParts always ending with exactly one key entry and on its modifier labels being xdotool names once lowercased. Both of those still need checking in KeyRecorderView, and I note the assumption in a comment. A test should feed bindings with each modifier and with all of them combined, and check that the joined string is lowercase, has no key cap text in it, and uses the same order as the caps.